When a user leaves the text-message form, the rule script's verdict on the new text is read through an untyped call with loose integers. That differs from how the other forms now read it. The form should behave as it does now, offering to delete a refused text with the refusal's icon in the box. It should read the verdict in the same typed way as its sibling forms.

Today ValidateBeforeLeaving calls SetAttributeValue on the message directly with two scratch ints, r1 and r2. It treats a zero return as success. On failure it shows r1 in an OK/Cancel box with the icon bits of r2, masked with 0xF0u, and deletes the message if the user confirms. The base view now offers CallRule and SetValueQuietly, which return a RuleAnswer holding a RuleResult, a message id and an unsigned style. The public group form's leave check already uses SetValueQuietly. I use SetValueQuietly rather than SetValue, because SetValue would show the message itself. Here the message must become a delete question instead of a plain notice.

The mapping matters. CallRule turns only a zero result into Applied, so the success test is unchanged. The delete offer still depends only on a non-zero message id. The style is already unsigned, so the cast goes away but the 0xF0u mask stays. A useful test has the script refuse the text and checks that the delete question carries the refusal's icon. If the user cancels, the message should remain.